The shared library's headers and namespace still use the old "quillfen" name, while the library is now called "quillkit". The daemon, "quillfend", keeps its own name. The mismatch confuses readers and include paths. The library's public name should read quillkit everywhere it is used, including its tests.

This test file for the event and event builder includes its headers from the "quillfen/nostrclient" directory and puts its tests in the quillfen::nostrclient namespace. The library sources, the metadata and event reader tests, the test support helpers such as TestRelay and IoThreads, and the daemon code all refer to the same prefix. Some do this through aliases like nc and json, and through using-declarations. I'm renaming the library to quillkit, so every include path and namespace reference has to move together. Otherwise the translation units stop resolving, because the headers are probably relocated and the namespace changes with them.

I don't add a compatibility alias namespace for the old name. It would keep the confusion alive, and the whole codebase can be switched in one go. The daemon's own quillfend namespace stays as it is. Only the opening namespace, the closing namespace comment and the includes change here. The test bodies don't change, so the existing tests pin down that behaviour is untouched. The build system and the header directory names probably need a look too.